When a download to the Glimmeron is under way, a Ctrl+C, a terminal hangup or a termination request cannot stop it in an orderly way. I want the download to stop after the record that is in progress, close the port, and report why. The command should also be able to tell how many records actually reached the port, so the user learns how far it got.

Today DownloadSession has `start` and `running()`. It only ends by itself, after the last record or on a write error, and both paths go through `finish`. There is no way to stop it from outside. The command-line download now installs a signal watch for SIGINT, SIGTERM and SIGHUP, and its go-ahead prompt can already be cancelled. The session itself still has no stopping point, and nothing counts what has gone out.

So I add `interrupt(reason)`. It calls `finish(reason)` only while `running()` is true, which makes a second call, or a call after the session has ended, harmless. Reusing `finish` keeps a single path that closes the port and reports. I also add an `m_sent` counter. `start` resets it to 0 and sets it to 1 only after the start record is written. `tick` increments it after each successful write, so a failed write is never counted.

Tests should pin down three things. `recordsSent()` should be 0 when the first write fails and 1 after `start`. An interrupt between ticks should stop further writes and deliver `reason` through `finished`. An interrupt after the session has finished should do nothing. The caller that turns a caught signal into an interrupt and reports the count probably still needs wiring in the command code.